When the library browser opens, it lands on an empty "Section 0" at the top of the tree, even when the library holds designs further down. The user sees an empty hint and no pictures and has to hunt for a section that has content. The browser should open on the first section that holds any designs, with that section expanded and its designs shown as pictures in code order. Every section should still be listed in the tree. A design library that opens onto nothing looks broken.

As I read it, the browser probably picks the first row of the tree as its starting point whatever that section contains. With designs coded 02001A, 02002A and 05001A, that leaves the user in an empty Section 0 with the empty hint showing and no picture buttons. The sections themselves seem to be derived from the code's leading digits, so 02xxx falls under "Section 2". I still need to confirm that in the library dialog code.

I want the starting section to be the first one that actually has entries, not whatever happens to be at the top. I don't want to hide or drop the empty sections, because users may still want to browse them, so the tree keeps all its rows. The test expects 9. The chosen section should be current and expanded, and its pictures should be filled in sorted code order. I insert the entries out of order on purpose so the test catches any reliance on insertion order. With only two designs there, the third picture button must stay hidden. For an empty library there is nothing to choose, so it should fall back to the current behaviour with the hint, which the existing hint test already covers.

The test fires the manual timers first, since the browser fills its pictures on a timer. It then checks the current index's parent, the expansion, the hidden hint, the text of picture1 and picture2, and that picture3 is hidden. It also saves a screenshot through the shared shot helper so the opening state can be looked at visually.